Two places read a reply's "Body-Length" field: the statement exchange and the read-ahead skip. Each has its own parser, and they may disagree on input such as a leading "+", stray characters or very large values. Both paths should read the field the same way, so a reply's body is sized identically wherever it is consumed.

Today StatementExchange uses AnnouncedBodyLength, which hands the first token to ItemToInteger with a -1 fallback and treats negatives as absent. SkipReadAhead has its own BodyLength, which converts the token to UTF-8 and runs std::from_chars. That rejects a leading "+" and any trailing junk. I haven't checked exactly what ItemToInteger tolerates, but the two paths probably accept different inputs. I'll replace both with one ReplyBodyLength declared next to GetReplyField in the header and use it at both call sites. The from_chars version's charconv and string includes then become unneeded.

I'll parse the char16_t token directly, with no UTF-8 round trip. An optional leading "+" is accepted and every remaining character must be a digit. A "-" is not a digit, so negatives come back empty. Before each multiply I stop once the value exceeds (INT64_MAX - 9) / 10, so overflow yields nothing. Tests should cover an absent field, an empty value, a bare "+", "+5", "-5", "12x", and an over-long digit string.